The bootloader's status and result messages are fixed strings in the code. They include "connection established", "transfer done", "transfer finalised", "curves OK", "firmware OK", "no OS file", "no LPT" and "no package". Every other text in the window comes from the language table, so these stay the same whatever language the user picks. The texts should come from the language table like the rest of the interface, so that translators can change them. The tests should check what the user actually sees in the chosen language, not a copy of a fixed string.

Right now the transfer tests compare job outcomes and status lines against members of BootloaderMessages. Examples are CloseDone for the disconnect job, CurvesOk and TransferDone for the curve download, FirmwareOk for the firmware download, and NoFirmwareFile for the refusal of a damaged OS file. One neighbouring test already mixes styles. It takes MessDeconnexionApresEchec from VEK_LANGUAGE::GetLanguageText but FirmwareOk and CloseDone from the constants. That shows the bootloader texts are the ones left outside the language table.

The need is on the product side. Those messages should be looked up in the language table so the window and the jobs follow the selected language. Once the jobs build their outcome messages that way, a test that compares against a fixed constant no longer pins down the real behaviour. It could pass or fail depending on the language loaded. So every comparison has to fetch the same entry the code uses. The keys are BLTransfertFinalise, BLCourbesOK, BLTransfertEffectue, BLFirmwareOK and BLPasDeFichierOS in this file. The window tests need BLConnexionEtablie, BLDebutCommunication, BLPasDeLPT and BLAucunFichierOS as well.

I could keep the BootloaderMessages names and make them call GetLanguageText. But static QString constants would be filled once, before the language is chosen, and would go stale if the language changes. Calling GetLanguageText with the key at each use is what the rest of the tests already do. It keeps one source of truth, the language file. Whether BootloaderMessages can be deleted entirely depends on its other users, and I still need to check that across the project.

There are some edge cases. In faultsEndInAMessage… the check that the statuses never contain the "transfer done" text must use the looked-up string. Otherwise it passes trivially because the string never matches. The same goes for the icon choice in the window test, which compares the shown text with the translated "firmware OK" text, and the panel(2) check that follows it. If a key is missing from the language file, GetLanguageText probably returns something empty or a placeholder. In that case both sides would match for the wrong reason. So the language file needs real entries for every key, and I will check what the lookup returns for an unknown key.

Every test that named a BootloaderMessages member has to switch over. That covers the transfer tests here, the window step tests, the shared rig helpers such as connectDownloadUpdateDisconnect and addRefusalRows, and the download tests that fill in infoWhenConnected and curveMessages. The tests should still check the exact message on success, close and refusal, and the last status line. They should check that nothing claims success after a fault.